Opening the main window reads and scales every button glyph before anything appears, and it shouldn't. Glyphs should load only when they are first drawn. They must still look the same: crisp at one, two and three times density. The sound switch must keep the disabled look drawn in its own file, and the other buttons must still be greyed by the style when disabled.

Today GlyphIcon reads the file and PixelArtIcon adds scaled copies at factors 1, 2 and 3 to a QIcon, all while SetUpLook runs. The sound button is built by cutting the left and right 16×16 halves of sound.png and passing them as the Normal and Disabled pixmaps. I plan to move this work behind a QIconEngine that reads the file and builds each size on first use. GlyphIcon gets a flag for files that hold a disabled look beside the normal one. Once the icon no longer stores plain pixmaps, Qt's pixmap engine no longer supplies the disabled look, so the engine must ask the style's generatedIconPixmap itself for glyphs that have only a normal look. Those two paths are where a mistake would go unnoticed.

The main form test should therefore pin the visible result, not the mechanism. For SoundBtn, at densities 1, 2 and 3 and in both Normal and Disabled mode, the pixmap for a 16×16 request should measure 16 times the density. Every pixel should equal the matching pixel of sound.png, taken from the right half when disabled and blown up by whole repeats. A smoothed or wrongly cut image fails there. I convert both sides to premultiplied ARGB so differences in format or in fully transparent pixels don't cause false mismatches. For ResetBtn, whose file holds only a normal look, I check that the disabled pixmap differs from the normal one, which shows that the style still greys it.